The test host's plug-in instance always initializes its component with the host's built-in application object. Editor-view tests need to hand the component a different host context, for example one that supplies a run loop or is missing one. That way they can check how the plug-in's editor behaves under different hosts, while existing tests keep working unchanged.

PluginInstance's constructor creates the component from the module's factory and calls initialize with &hostContext, the test host's own application object. Nothing lets a test choose what initialize receives. The new editor tests cover behaviour that depends on the host: a run loop through setFrame, failing cleanly without a run loop. So they probably need to inject their own FUnknown context.

I'm adding an optional FUnknown* context parameter that defaults to nullptr in the header. When it is null, the constructor falls back to &hostContext, so every existing `PluginInstance instance{module}` keeps today's behaviour. I prefer this to replacing hostContext or adding a setter, because initialize happens inside the constructor and the context has to be known before then. The rest of the setup, the queryInterface calls for the processor and controller, stays as it is. A test should show that a supplied context is the one the component gets, and that the default path still initializes with kResultOk.